The image-stamp content-stream test passes the framing options to ImageContent as a bare {2, true}, so a reader cannot tell what the 2 and the true mean without looking up the options struct. The call should name each value and stay within the formatter's line width.

In ContentStreamExample, the framed case calls ImageContent with the positional aggregate {2, true}. The comment above it explains two "Q" restores and a layout artifact, but the literal itself does not say which field is which. If the struct's members were reordered, or another bool were added, the call could quietly mean something else. The fix I want is to spell the fields out as .restores = 2 and .artifact = true. That makes the call say what the comment says. Designated initializers have to follow the order in which the fields are declared, and restores comes before artifact, so this order works.

The call then gets too long for one line, so I break it before std::string::npos, the way the formatter would. The expected string, framed, stays the same, and so do the first assertion and what the test checks. The new form has to compile under the project's language standard, and the test should pass unchanged.